The main frame's shell and system message handlers reach the application object through the concrete CKvw32App class and its header, so the frame code depends on the whole application. The frame code should reach the application only through a narrower services interface. That way it can build and be exercised without the full app class.

Two handlers include "app/kvw32_app.h" and call CKvw32App::Instance(). OnDDEExecute takes it before deciding whether a command runs, is queued or is dropped. OnCommandHelp takes it before dispatching help ids in the topic range. Both only use what the application provides. Neither needs the concrete class, so the dependency on the app header is stronger than the code needs. The same pattern shows up across the main frame, the panes and the harness outlines. I'm moving all of them to ApplicationServices from "services/application.h" in one sweep. Each call site switches to ApplicationServices::Instance() and keeps its null check.

Casting to CKvw32App at each use would keep the coupling, so I'm not doing that. Whatever the handlers call has to exist on the services interface. That probably means its DDE queuing and help members still need checking. Some callers relied on app-only frame lists. The move-to-window popup, for example, should get them from CMainFrame::GetAll and CMainFrame::From. A test should confirm two things: help is still skipped when Instance() returns null, and DDE commands still run, queue or drop the same way when the frame is disabled.